The Summary sheet of the class workbook lists the class-list check in the terminal's English lines, with the scans' whole paths. Teachers read Thai. The sheet should show the items' line and then the class list's findings in Thai, with files named relative to the class folder.

Right now FillSummary writes every entry of data.notes after the KR-20 row. MakeClassBook fills notes with the items' summary line first and then the roster check's summary lines. Those summary lines are the English, full-path lines meant for the terminal, so the teacher-facing workbook carries them as well. The book now also holds findings: the roster check's Thai lines, with files named as ShownFileNames names them.

I could strip the roster lines out of notes. But notes still serves the terminal, so I leave it as it is. Instead I add a TeacherNotes(book) function that takes notes.front() (the items' line) and then all the findings, and FillSummary loops over it. The PDF report's summary page should probably use the same function, so the two never disagree; that still needs a look. The edge cases are an empty notes list, where no items line is added, and no roster, where findings is empty and only the items' line appears. A test should pin down the order: the items' line first, then the findings in order, and no English roster summary lines.